Rename the struct that describes what to fit, together with the parameters that carry it, so its name says what it holds: the responses, the terms, which variables are continuous and the error terms. That is a model, not a loose "spec". The header, the fitting code, the repeated-measures code and the posting code should all use the one new name, and nothing about fitting, messages or results should change.

The header declares AnvSpec, which holds ys, terms, continuous and, as its users show, errterm. It is passed as `spec` to anv_fit and anv_repeated, and in the command code to anv_dropnotes and post. The name is vague: "spec" could mean the option syntax or the whole command, and it sits beside AnvFit and AnvRepeated. AnvModel fits what the struct holds, and the comment "Fits spec over the sample" then reads as "Fits model over the sample". I considered a typedef or alias that keeps the old name working, but that leaves two names for one thing. The callers all sit in this module, so a clean rename is cheap.

The rename touches the struct, the two declarations and their definitions, anv_dropnotes, post, and every member access: spec.ys, spec.terms, spec.continuous and spec.errterm all become model.*. I still need to search the project for any other use of AnvSpec or of a local named spec, for example wherever the command code builds the struct before it calls anv_fit. No behaviour changes, so the existing tests should pass as they are. The real check is that everything compiles with no trace of AnvSpec left.